Reading log folders is slower than it should be, mostly on virtual machines. The fresh buffers that hold the bytes read from each file and the lists of parsed entries have their pages faulted in one at a time on first write. Each fault is a trip into the kernel, and on a VM that trip costs a lot. We want that working memory brought in up front, in one go, so the read and parse loop stops stalling on page faults. The results must not change, and systems without such a facility should still work as before.

Today ReadLogFile keeps a thread_local std::string as its read buffer and calls resize(PieceBytes) on it, 128 KiB. The first resize zero-fills the whole thing, which takes one fault per page, and only then does ::read fill it again. PieceQueue::EmptyList hands back a spare list when it has one. When it has none it returns an empty vector, which then grows by push_back, reallocating and faulting in new pages as it goes. LogReader does much the same: its entries vector grows until it holds 4096 entries and is flushed to the sink. Every first touch of a fresh page costs a kernel trip.

Some memory helper code already has a home for hints like this, so I'll add a PrefaultRoom(start, bytes) there. Where MADV_POPULATE_WRITE is defined, it rounds inward to the whole 4096-byte pages inside the range and calls madvise on them. The pages at either end may belong to other allocations, so they are left alone. Where the flag is missing it does nothing. It is only a hint and its result is ignored, so the memory stays exactly as it was. I prefer this to touching a byte on each page by hand, because that still costs one fault per page. It also beats a custom allocator, which would spread much further through the code.

The read buffer becomes a thread_local unique_ptr<char[]> of PieceBytes. It is allocated once and prefaulted, and never zeroed, since each read overwrites what it uses and Feed only sees the got bytes. The magic 4096 turns into an EntriesAtOnce constant in the parser header. Both a new PieceQueue list and the constructor of a LogReader that has a sink reserve that many entries and prefault them, so a batch never reallocates. A LogReader without a sink keeps every entry, so there is no fixed batch size to reserve and it is skipped. The constructor moves out of the header to do this work. Making a new list happens outside the queue lock, so the madvise doesn't hold up other threads.

Tests should check that the parsed entries and batch boundaries stay the same, with a flush at exactly EntriesAtOnce. PrefaultRoom should be exercised with unaligned starts, with lengths shorter than the gap to the first page boundary, and with zero bytes, and none of these should touch or alter bytes outside whole pages.